Every new tokenizer registry builds all 50 built-in tokenizers from scratch, including the stemmers and stop-word lists, and each stop-word tokenizer loads its own copy of its list. That makes creating a registry costly. The built-ins never change after they are made, so building them once and reusing them would do.

Right now the TokenizerRegistry constructor calls register_ for each built-in. It makes a fresh LowercaseTokenizer, SimpleTokenizer, StemmerTokenizer per language and name, and StopWordTokenizer and StemStopTokenizer instances whose new_ loads a stop-word list. Each one is stored as a unique_ptr<Tokenizer> in tokenizers_. A stemmer or stop list costs far more to build than the map itself. I want to build the list of 50 name and tokenizer pairs once per process, in a function-local static, and have every registry's constructor fill its own map from it. For that the map has to hold shared_ptr<const Tokenizer>. The unique_ptr path of register_ can convert into a shared_ptr and go through one private helper that does the try_emplace under the lock.

Each registry keeps its own map, so registering or replacing a name in one registry does not affect another. The shared objects are const, so nothing can change them through the map. I still need to check any accessor that hands out a mutable Tokenizer pointer or a unique_ptr, because const shared ownership breaks that. The registration order can stay as it was, though "default" and "lowercase" (and "simple" and "raw") are separate objects and no built-in name is registered twice, so no later name overwrites an earlier one. A test should build two registries and check that both resolve every built-in name to the same shared instance. It should also check that overriding a name in one registry leaves the other untouched.